Two problems with how the ledger keeps state. When several merchants reach the server over one shared line they appear at the same peer address, and a login by one replaces the other's session, so they keep logging each other out. Sessions should belong to a merchant at an address. Separately, automatic cancellations that found nothing to reverse are written into the append-only ledger as a third kind of entry and stay there for good. They should be kept apart from charges and reversals and dropped once no approval they could match can still be taken. Existing ledger files must migrate forward without losing data.

Right now a session is one row per peer. `OpenSession` upserts on conflict of `peer` and overwrites `merchant_no`. `SessionOf(peer)` returns the merchant number and the last time it was seen, and the teller checks whether that merchant matches the request. So when a second merchant logs in from the same address, the first merchant's row is overwritten and their next request fails the check. The ledger also has `EntryKind::UnmatchedCancellation`. `Append` stores it with an empty approval number and binds NULL for approval number, programme and budget month. These rows can never be deleted because the ledger is append-only. They are not charges or reversals, yet every reader of the ledger has to step around them.

For sessions I will key the table on peer and merchant together. An SQLite table cannot have its primary key changed in place, so migration step 5 creates a new table with `PRIMARY KEY (peer, merchant_no)`, copies the rows over, drops the old table and renames the new one. The upsert then conflicts on both columns and only refreshes `last_seconds`. `SessionOf` and `TouchSession` take the merchant number and filter on it. `Session` no longer needs a merchant field, because the caller already knows which merchant it asked for. Pruning by age stays the same. In the teller, `InSession` becomes a thin wrapper over a lookup by peer and merchant.

There is a subtler issue. A session opened inside the current transaction is not durable until the commit succeeds. If the teller trusts that row, for example to skip a touch write, it can rely on something a rollback will erase. I will keep an in-memory set of (peer, merchant) pairs that `OpenSession` has written. `SessionOf` reports `settled = false` for any pair in that set. The set is cleared in `Begin`, in `Rollback`, and after `COMMIT` runs. If `COMMIT` throws, the set is left alone until a later `Rollback` or `Begin` clears it, which is the right outcome because the write is not settled. How the teller uses the flag still needs a look on its side, probably in the minute-precision touch logic.

For unmatched cancellations I will use a table of their own rather than a purge of the ledger, because the ledger's append-only triggers exist for good reason. Migration step 6 creates `unmatched_cancellations` with a `keep_until` column and an index on it. It copies the old ledger rows across, but only for cards listed in `cards`, since a cancellation on a card the server never knew can never match anything. Then it briefly drops the `ledger_no_delete` trigger to remove the old rows and recreates it. It also adds a trigger that rejects any new ledger insert of the old kind. The keep-until rule follows the server's rules at the time. With a client time it is the end of the day after the client's day, computed as `(client_seconds / 86400 + 2) * 86400`. Without one it is four days after the server time. At runtime a record function writes the row and a prune function deletes rows whose `keep_until` is at or before now. `ForgetOldAnswers` calls the prune.

With the third enum value gone, `KindName`, `KindFrom` and `Append` go back to two kinds. They always bind the approval number, programme and budget month, and bind `cancels` only for a cancellation. The header needs `<set>` and `<utility>` for the pair set. Code elsewhere that appended unmatched cancellations has to switch to the record function.

The migration test should build a schema-4 file containing a card, a session and two old unmatched rows, one on a known card and one on an unknown card. After opening, it should check several things. The session must be found by peer and merchant with `lastSeconds` 100. The ledger must hold only the original approval. Only the known card's attempt must survive, with `keep_until` 259200, which comes from `client_seconds` 86400. It is also worth testing that two merchants at one peer each keep their own session.